Caption fitting for buttons, read-outs, labels and the file chooser uses one process-wide zoom. A control in a window at a different zoom gets its font sized for the wrong scale. Each control's text should be fitted at the zoom of the window it sits in, so captions stay readable and correctly sized everywhere.

Today fitted_font computes its smallest size, its step and its default starting size through zoomed_points, which reads the single global zoom. PanelButton::paintEvent, QtReadOuts::set_text and the chooser's labels all call it that way, so the fit depends on whatever zoom was last set globally, not on the control's own window. Since the zoom is becoming a value a window holds (a Zoom looked up with zoom_of), fitted_font needs to take that value. I'll add an overload with a Zoom parameter and keep the three-argument form forwarding to shown_zoom(), the plot window's zoom on the screen, so callers I haven't converted yet still compile and behave sensibly.

Callers that know their widget pass zoom_of(this), zoom_of(e) or zoom_of(parent). The button and the chooser's labels use the same Zoom for margins and geometry, so the paint rectangle and the font agree. The header needs units.h for Zoom. A test should show a button in a window held at a larger zoom getting a larger fitted font than one at design zoom. It should also show the fallback still never going below 6 points.